The test runner and the start-up timing run set up a QApplication and keep the numeric locale neutral, but they never load Qt's own translations. Qt's built-in strings therefore differ from what users see in the real program, so the tests should run with those translations installed, the same way the program does.

Both entry points here, measureStartUp and main, build a QApplication, remove the stale screen file, and call velmar::window::keepNumericLocaleNeutral before doing any work. Nothing loads Qt's translation catalogues, so the standard Qt strings in buttons, dialogs and menus stay untranslated under test. The real program probably loads them at start-up, which means tests that check visible text or layout run under different conditions than users do.

I mean to pull the translation loading into a shared helper, installQtTranslations(app), in a new qt_translations header under ui/window. The program and both test entry points can then call the same code instead of each copying the translator setup. The call goes right after the numeric locale is fixed, so it runs before the temporary folder is made and before RUN_ALL_TESTS. It needs the app object because the translators have to stay alive and be installed on it. The program's own start-up still needs to switch to this helper, and that needs checking. A test should confirm that a standard Qt string comes out translated once a non-English locale is set.